Loading a text tree is slower than it should be, and it is a hot path: every leaf line and every node header of a file goes through it. Each nested node costs a call per level, and each node, even one with no children, pays for moving its items out of the shared load lists. The load should get faster while producing exactly the same tree: the same leaves, children and parents, sections still handed to the section reader only at the top level, and whatever was read kept however the input ends, including unclosed nodes or an early close.

Right now LoadItems clears the node and calls ReadItems. ReadItems records where the load's lists s_LoadedLeaves and s_LoadedNodes stand and uses a small guard, XS_Settle, so that its node takes everything read after those places however the loop ends. For a header, LoadChildNode makes the child with CreateNamed, sets its parent, pushes it, and calls ReadItems on it again with no section reader. So there is one call frame per open node, each with its own guard, and a closing line or the end returns from the innermost frame.

The recursion is the cost I want gone. It is bounded, since the reader opens no more than XD_TextNodeDepthMax levels, but each level sets up a frame and a guard, and the loop body runs in many separate calls. I will make LoadItems read the whole tree in one loop. I will keep a fixed stack of the nodes still open, each with where its items start in the two load lists. I considered a growable vector, but the depth limit makes a fixed array of XD_TextNodeDepthMax + 1 entries (the root plus every level the reader opens) enough, with no allocation. A header opens a new entry, and a closing line closes the innermost one. A closing line at the root returns, and so does the end. The destructor of the stack closes every node still open, innermost first, so each takes only its own slice before its parent takes the rest. That keeps the old rule that what was read belongs to the node, for unbalanced input and for an exception thrown out of a push_back. The section reader is still asked only while the root is the innermost node, which matches the old nullptr for children. A child that CreateNamed cannot make is asserted and skipped, and its lines go to the node around it, as before. ReadItems and LoadChildNode then go away, and the header's comment on XD_TextNodeDepthMax should say that the load keeps a place per open node and no longer recurses.

TakeLoaded always did an assign and a resize on both lists, even for the many nodes that read nothing. I will route both lists through a small helper that returns at once when nothing was added since the node's start, and erases the slice after copying it otherwise.

AddParsedLeaf returns an HRESULT that the loop already ignores. I will make it void and inline, pushing the leaf only when CreateFromLine gives one, since a leaf that cannot be made is reported and left out. Elsewhere the reader stops writing NULs into the line as it reads each item, and writes one after the value only when GetValueText asks for it. CreateFromLine writes them into its copy. The callers that need a NUL-ended value, such as the floorer, switch to GetValueText. AllocateOrThrow becomes inline with an out-of-line throw. These are part of the same speed-up, and I still need to check every other user of GetName and GetValue for reliance on the old NULs.

On edge cases, nesting exactly to the limit must fit the array. The reader refuses deeper headers before they reach the loop, so nInner never passes XD_TextNodeDepthMax. The end arriving with nodes open must still settle them all. Closing lines past the root must stop the load as before.

Tests should build trees with several levels and check each node's leaves, child order and m_pParent. They should confirm that sections are intercepted only at the top level, and that nodes with no items end up with empty lists. They should cover input that ends with nodes still open, input nested to the depth limit, and a tree that saves and loads back to the same text.